The Debian packaging builds a single package that bundles the client with the two tools, `ordavo-remote` and `ordavo-workshop-sim`. As a result, anyone who installs only the client also gets the simulator's database and server libraries. I want two packages instead. `ordavo` should hold the client and its desktop files. `ordavo-tools` should hold the two tools. Each package should name only its own runtime dependencies and carry its own copyright and changelog. Both should pass lintian with no errors or warnings and install side by side, so a Debian maintainer would accept them as they are.

Today the installed-tree test runs cpack with the DEB generator and expects exactly one file matching `ordavo_*.deb`. It unpacks that file with `dpkg-deb -x` and registers the result as the "Debian package" tree, which the shared tree checks then inspect. A single dependency test reads the package's Depends field. It expects libqt6widgets6, libcurl4, libxlsxwriter and libsqlite3-0 next to xdg-utils, the Qt translations and the fonts. That sqlite entry is the problem in small form: the client itself never needs it, but because one package carries every program, the client's users inherit whatever the simulator links.

The fix is to split the packaging into a client package and a tools package. The packaging configuration outside this file probably has to put each install rule into a component and give each component its own name, dependencies, suggests, description, copyright and changelog. This file's job is to pin that outcome down. cpack should now produce exactly two .deb files. I list them sorted by name and check their prefixes, including the version. "ordavo-tools_" sorts before "ordavo_" because '-' comes before '_', so `debs[0]` is the tools package and `debs[1]` the client.

I could keep a separate tree entry per package, but the tree tests expect one tree holding every program, man page, icon and metainfo file. I unpack both packages into the same directory, which is how they end up on a system installed side by side, and keep one entry named "Debian packages". The existing data-driven tree checks then run unchanged. What a split must guarantee is checked per package instead, with `dpkg-deb --contents`. The listing's last column is the path. I collect those paths one per line and match each expected file together with its trailing newline, so a prefix cannot pass for a whole path.

The absent checks need care. For the tools package I look for "/bin/ordavo\n", so `ordavo-remote` and `ordavo-workshop-sim` do not match, along with applications, icons, metainfo and "ordavo.1.gz". The last of these is not a substring of the tools' own man pages. For the client package the absent names are simply the two tool names.

Dependencies become a data-driven test per package. I read Package, Version, Source, Depends, Suggests and Description separately and trim each one. Source must be ordavo for both packages. The client must depend on the Qt widgets library, curl, the spreadsheet writer, xdg-utils, the translations and the three font packages. It must not depend on libsqlite3, libmariadb or libcpp-httplib, and it has no Suggests. The tools package must depend on those three libraries and fonts-dejavu-core, must not depend on the Qt widgets library or xdg-utils, and suggests mariadb-server. Every Description line has to fit 80 columns, which lintian and apt displays expect.

Two checks stand in for a maintainer's review. The first runs lintian on both files with `--fail-on error,warning`. I also scan its output for lines starting with "E: " or "W: ", so a lintian version that treats the flag differently still fails the test. The second runs `apt-get install --simulate --no-install-recommends` on both files, which shows that apt resolves every dependency and finds no conflict. I accept either an "Inst" line or "is already the newest version" for each package, so a machine that already has them installed still passes. Both runs depend on lintian and apt being present on the test machine, and lintian gets a long timeout.